formsheet, the tool that draws every form file in a folder onto a contact sheet, says it loads each form "as formrun loads it". The header comment and the usage text never say which formrun options that means, so it is unclear what green (strict) and amber (lenient) stand for, or how to reproduce a mark by hand. The usage text also leaves out --help. Each tool also keeps its own list of framework component units to register, and those lists can drift apart. The three tools should register the same classes, and formsheet should state its strict and lenient marks in terms of formrun's options.

Today formsheet's main calls RegisterFormClasses and then, one by one, RegisterStdControls, RegisterExtControls, RegisterButtons and RegisterCheckListBox, with the headers for those units included. formrun and qvdesign each keep the same list. If one program gains a unit and the others do not, "loads as formrun does" stops being true: a form that is green in formrun could turn amber or red on the sheet. The shared definition in Forms now registers the ExtCtrls and CheckLst classes itself, alongside TForm, TScrollBox and TFrame. So formsheet only needs RegisterFormClasses, plus its own RegisterQVTrackMouse, and the four calls and four includes can go.

I need to check one thing. The new RegisterFormClasses calls only RegisterExtControls and RegisterCheckListBox, not RegisterStdControls or RegisterButtons. The comment beside it says "with the other units' classes". That suggests the standard controls and buttons are probably pulled in through ExtCtrls, but I should confirm it before I drop the explicit calls. If they are not, every form using a TButton or TEdit would drop from green to amber.

The other half is wording. The Load helper runs one pass, strict or lenient as its Lenient flag says. The strict pass matches `formrun FORM --ignore-handlers`: every class, property and value must be known, and handlers stay unassigned because the plain TForm has none to bind. The lenient pass matches `formrun FORM --lenient`. I will say exactly that in the header comment, in the usage text, and in Load's comment, so someone can rerun a single form with formrun and the right option to see why it got its mark. I also add --help to the usage, since formrun's usage now lists it too. The summary line "N forms: S strictly, L leniently, F not at all" keeps its format so scripts that read it still work. I could have given formsheet a flag to choose the passes, but the point is to mirror formrun exactly, not to add options of its own.

A test should build a folder with three forms. One uses only framework classes and has handler bindings, so it should come out strictly. One names an unknown class, so it should come out leniently. One is corrupt, so it should load not at all. The test checks the summary counts. It should also check that a form using TTimer or a check list box still loads strictly, which proves the shared registration covers what the dropped calls used to.